The song mode controller handles the song-position events (a tick count carried in a float message payload, or a frame count in the event's parameter) in two places: the ordinary control-event handler and the realtime one. The two copies already differ in small ways, such as how the payload is read before it is freed. Each fix has to be made twice and they can drift further apart. Both paths should locate the song the same way, differing only in whether the call is realtime, so that locating while playing behaves the same however the event arrives.

Today HandleControlEvent and HandleRealtimeControlEvent each have their own case for kEventSongPosition and kEventSongPositionFrames. For ticks, the control path copies the payload into a local AFloatMessage, which defaults to 0.0f, before freeing it. The realtime path reads the value straight through a dynamic_cast pointer. Both then call FreePayload and LocateSong with frames 0. The frames case calls LocateSong with 0.0f ticks and event.IntParam(). LocateSong is also gaining a restart step after the transport's hold is released, so every entry point should arrive there the same way.

I'll add one private helper, LocateFromEvent(event, realtime), and point both handlers' cases at it. The two case labels fall through to a single return. I'm not having the realtime handler call the control handler, because that one handles many unrelated events and the realtime flag has to reach LocateSong. The helper branches on event.type. For frames it leaves the payload alone and passes IntParam. Otherwise it takes ticks from an AFloatMessage payload when one is present, else 0.0f, frees the payload exactly once, and locates. I'll keep the realtime path's pointer-read form because it needs no copy. The header comment should record that the ticks payload is freed inside the helper. kNoValueKind looks unused; I'll drop it after checking the rest of the file for references.

Edge cases: a null or non-float payload must still yield tick 0 and still be freed. A frames event must never have FreePayload called on it. Negative or non-finite values are clamped or rejected inside LocateSong's locked part, not here. A test should send each event through both handlers and check that LocateSong gets the same ticks and frames with the right realtime flag. It should also check that the tick payload is freed once and the frames event's payload is not touched.